The control chart window can only be filled by asking for batch strengths at the moment it opens. The strength journal needs to open that same window on a chart it has already built from its own records, without any prompt. The data must not be entered twice.

Right now FormActivate always gathers the batch strength texts, asks through the prompt and calls ctl::buildControlChart. When the outcome is bad it shows the error and returns. When it is good it draws. Nothing lets an outside caller hand in a finished ChartOutcome. So the journal, which probably builds its chart from stored records, has no way to reuse this window. I want to keep the drawing and error path exactly as they are and only swap where the outcome comes from. I could add a second form class or split out a separate draw entry point, but a one-shot stored outcome touches the least code.

I'll add a setGivenChart setter that stores the chart in a std::optional member. FormActivate takes that value if it is present and clears it with std::exchange, so only the next opening uses it and later openings ask again as before. A given chart that fails still goes through showErrorBox. Tests should check three things: a given chart is drawn without prompting, it is used once only, and a failed given chart shows its message and leaves the series empty.